Every exchange call returns only a single result code, and that is not enough for the people calling it. A 404 or 500 page comes back as 0, exactly like a success. HEAD and OPTIONS answers are dropped. A result of 1 does not say whether the connection was refused or the lookup failed. Errors pop up as modal message boxes, which hang a service or batch job with no user to dismiss them. The no-progress limit is fixed at 300 seconds. Callers need to read the status, head and underlying error of their last call and to turn the boxes off. They need the idle limit to be adjustable and the threading behaviour to be documented.

Right now the header promises only one thing. Each of the ten exchange calls runs on the calling thread, writes the reply body to outfile, and returns 0 or a result code. Any value outside the library's own codes is a Windows Sockets number, such as 10054, 10060 after 300 seconds with no progress, 10061 or 11001. The status line of the reply is never examined, so an error page is stored and reported as success. The header says HEAD creates outfile but writes nothing to it, so its answer is simply lost, and OPTIONS has the same problem. Result 1 covers both a refused call and a connection that was never made. The real reason, for example a refused connect, never reaches the caller. Lookup and connect errors, and running out of memory, appear as modal boxes, and the header does not mention them at all.

I cannot change the signatures of the ten calls, because existing callers bind to them by name and by ordinal. Adding out-parameters is not an option. Instead, each call leaves behind a record of itself, and new exports read that record. The record has to be per thread. Calls may already run in parallel on different threads, and a process-wide "last call" would return another thread's reply. A thread_local slot, freed when its thread ends, matches the rule that each call shares nothing. The new exports must come after the existing eleven, so ordinals 1 to 11 keep their meaning.

The record covers three things: the status code, the raw head through its terminating blank line, and the error number behind the result. The error rules need care. It is 0 for result 0. It is the socket or lookup error when one caused the failure, so 10061 sits behind a result 1. For results that are already socket numbers, the error is the result itself. Results that no socket error caused give 0. A head cut off mid-way does not count as a head. A first line that is not a status line gives status 0. A call refused before its exchange begins, for example because of a null argument or a URL without a host, has to clear the record so that nothing stale remains.

Buffer handling for the head and for the new result-text call should follow a single convention. Copy at most size - 1 bytes and add a NUL terminator. Write nothing when the buffer is null or size is 0 or less. Always return the full length, so a caller can ask once with size 0 to learn the length and then ask again. If memory runs out while the head is being kept, the head reads as absent with length 0; it must not come back partial. Result texts replace the long list of example numbers in the comment, and the WSA numbers a call can actually return should be given as named constants.

Options are set for the whole process. The message-box switch treats any non-zero value as 1. The idle limit takes a value in seconds, 0 means no limit, and the maximum is 2147483. That bound is probably there so a conversion to milliseconds stays within an int. Out-of-range values and unknown options return -1 and change nothing. A call that is already running keeps the options it started with, so each call should probably take a copy of them when it starts.

Beyond the header, the export definitions need updating, and so does the test host's list of names and ordinals; it should find no export at the ordinal after the last new one. The host's case directives should grow to cover boxes-off, the idle limit, the expected status and the expected error. After every call, the head must agree with the status: either a status line carrying that code and ending in a blank line, or no head and 0. Further tests should cover refused calls leaving zeros, the result texts, and threads that each read only their own last call. The unit test that runs through every ending should also assert the error number that appears behind each code, and confirm that nothing is shown when the boxes are off.